The memory test suite checks the same behaviour in several places. The command-flow tests pin exact captions, field texts and list-row formatting that the dialog-level tests also exercise. A standalone home-directory test repeats what the settings-driven home-directory test covers. When a caption or column format changes, several unrelated tests break together and each has to be fixed. I want each behaviour checked in one place, with the command-flow tests focused on command outcomes. No real coverage should be lost, including the relative and empty home-directory settings.

The `MemoryCommandFlow` fixture currently holds several long tests. `UnchangedSaveStoresTheSnapshotExactly` asserts the save caption, the VFO A, power and antenna texts, and that the stored record equals `snapshot_`. `EmptyNameTakesTheNextUnusedDefault` checks the "Memory N" numbering. `DuplicateNameReopensWithTheEntriesThenCancelSavesNothing` checks the "Memory Name is Not Unique!" loop. `EditListEditsInPlaceAndDeletesAfterAsking` asserts every cell of an edit-list row, the edit caption, in-place noise-blanker and antenna changes, and the delete prompts. The recall test also spells out the full row cells, the `NameAt(-1)` error text "Recall Mem, Error: 0x01000024" and the cancelled-recall path.

Much of this is formatting and dialog behaviour rather than command flow. The dialog tests already have `SaveCommandLoopsOnDuplicateNamesAndNamesEmptyOnes`, which by its name covers the duplicate-name loop and empty-name defaults. The row formatting and captions are properties of the dialogs and list models. Pinning them again here is why one format tweak breaks tests in several files.

I'll delete the three save-side tests and the edit-list test outright. I'll cut the recall test down to what belongs to the command: with no memories in use, no dialog opens. After saving "Forty", picking the first row reports "Recall Mem \"Forty\"" and sends exactly the saved snapshot once. The recall callback becomes a one-liner returning `list.NameAt(0)`. I prefer deleting over loosening the assertions. Half-checked copies would still tie this file to the dialog layout and would mislead readers about where the real coverage is.

Some things now drop out of this file: the bad-index error code, the cancel-clears-status path, and the edit-in-place and delete-confirmation behaviour. Before removing them I need to confirm the dialog or model tests exercise each one. Anything that isn't covered there should move rather than vanish. `StoreErrorOnSaveIsShownInTheErrorStyle` and `EditAndDeleteFailuresAreShown` stay as they are, since they test how the command reports store errors.

The same cleanup applies elsewhere. `MemoryHomeDir.OnlyAbsolutePathsAreUsed` calls `CK2MemoryStore::ResolveHomeDir` directly. `HomeDirComesFromTheSettings` already drives the same logic through the registry, but only with an absolute folder and "C:\\Tamrel". I'll add "Tamrel" and an empty string to that loop so the relative and empty cases stay covered end to end. Then I can drop the direct test and the `platform/Paths.h` include it needed. The empty string is a real edge case: the loop's `configured.front() != '/'` would be undefined on it. The check has to test `empty()` first. The direct test also checked the notice text, which named both the default directory and the configured value. Whether the settings-driven test asserts anything about that notice still needs a look, and I shouldn't assume it does. In the recall-dialog window test I'll also drop the second `CRecallMemoryDlg` that pressed OK with nothing selected. The first dialog already covers accepting with a selection.

The remaining tests should still pin what the command layer owns. Recall sends the stored snapshot unchanged and reports the right status, and an empty store opens no dialog. Store failures show in the error style. For home directories, each of the four configured values should resolve to the expected folder and create `K2Memory.Cfg` there.